The setup dialogs still bind to the old `CSolidWnd` window class, so they cannot be run from the scene view that now hosts the 3D scene. These are the display, wall, facility, light and material dialogs. Each dialog should accept the scene view instead, keeping its current behaviour and undo integration. Then the design dialog's 3D view can open them directly.

The display setup dialog header forward-declares `CSolidWnd` and holds a `CSolidWnd*` in `wnd_`. The dialog gets that pointer through `setSolidWnd`. `vs::runDisplaySetup` takes a `CSolidWnd&` and reads `wnd.document()` to reach the view state. The dialogs only need the window for a small surface, probably `document()` plus scene updates. So the simplest fit is to retype them against `CSceneView`, which seems to offer the same calls. An adapter or a shared base class would add indirection for no gain. I keep the `setSolidWnd` name, so callers that set the window don't need renaming. Only the argument type changes.

The forward declaration, the member, the setter parameter and the free function signature all switch to `CSceneView`. The matching source file includes `scene/CSceneView.h` in place of `view/CSolidWnd.h`. The wall, facility, light and material dialogs get the same treatment in both their headers and sources. Every call site that passes a window into these run functions must now pass a `CSceneView`. The build will flag any that don't. A test should open each dialog against a scene view. It should also check that OK still pushes one undo step and that Cancel restores the saved preferences.